Building the next round's pairing spends more time and memory than it should when the field is large. For every entrant name it keeps a separately allocated list of positions, even though almost every name belongs to just one row. I want this lookup to be lighter, with fewer allocations and no wasted lookups. The pairings must come out exactly the same, including when several rows share a name or a game names an entrant who is absent.

Today pairNextRound maps each active entrant's name to a std::vector<int> of field indices in indicesOf, skipping the bye row. It then walks every played game and records every left-index against every right-index in field.opponents, skipping a == b. A name that appears on several rows makes every one of those rows count as having met the other side. The cost is a heap-allocated vector per distinct name, almost always holding one element. On top of that, both names of a game are looked up even when the first is already missing. I keep the meaning and change the storage. A flat QHash<QString, int> firstOf, reserved to active.size(), holds the first index for each name. A nextOf array chains each index to the next row of the same name, and lastOf tracks each chain's tail, so appending stays constant time.

Indices are added in increasing order, so each chain visits rows in the same order the vectors did, and the order of entries in field.opponents stays the same. I only look up game.right when game.left is found, and I start the outer loop at -1 when either side is missing, which matches the old early continue. The a == b skip still covers a game whose two sides carry the same name. A test should pin down three things. A duplicated name gets the opponent recorded on every one of its rows. A game naming an unknown or bye entrant adds nothing. A same-name game adds no self-pairing.